Two test fixtures that drive the cashing window, the session test and the voucher refresh test, each carry their own copy of the same setup. Each writes the three check-mark bitmaps into the workstation folder, makes that folder current and restores it afterwards. Each runs the window inside the application loop, with a poll that fires the test's action once the window is visible. Each holds a workstation, a scripted UI and a search state. The copies have already begun to drift. The setup should exist once, so that window tests share one way of running the window and any fix lands in every test.

Both fixtures do the same work. SetUp saves 13×13 white Bitmap1.bmp, Bitmap2.bmp and Bitmap3.bmp into ws.dir(), remembers the current path and switches to the workstation folder, and TearDown switches back. Each `run` starts a 10 ms QTimer poll that waits until `ui.window()` is a visible NoteBatchWindow and then calls the callback. It also queues a single-shot that starts the poll, calls `module::runCashingWindow({ui, ws.user, search, ws.dir(), ws.clock})`, stops the poll and exits the loop, and then it enters `QCoreApplication::exec()`. The copies already differ. The session version returns the `module::SessionResult`, while the voucher version returns void and drops it.

I plan to move all of this into a shared base, `test::WindowSessionTest`, that derives from the gtest fixture. It will own `ws`, `ui` and `search`, do the bitmap and folder work in SetUp and TearDown, and offer the result-returning `run`. The returning form is the one to keep, because the voucher test can ignore the value and the session test needs it. The members have to be protected, since the subclasses read `ws` directly (`billIniRemembers`, `ws.addBankAccount`, `ws.sql`). The saved previous folder can be private. Inheritance fits better than a free helper, because both fixtures need the same members, the same SetUp/TearDown pairing and access to `ws.dir()`.

The voucher fixture keeps its own SetUp, so it has to call `WindowSessionTest::SetUp()` first. Only then are the bitmaps in place and the folder current before it makes the NoteBatchToAcc symlink and seeds the database. It must not override TearDown, so that the base restores the folder. Its ScopedEnvironment members stay in the subclass. They are built after the base members, and they probably still apply while the test runs, which is what matters. The session fixture drops its SetUp/TearDown completely and keeps only `closeByButton` and `billIniRemembers`.

Each file now includes the shared header, and includes that only the base needs (QTimer, QImage, QCoreApplication, gtest, the workstation and window headers) leave the test files. The header's include path differs between the two files, so the build's include directories probably need a look. No behaviour should change, and the existing tests pinning the remembered link box and the voucher number showing should still pass unchanged.